Curves do not keep stable colours. When a document's curves are drawn, the chart theme picks colours, but the document's curve styles still hold their defaults. As a result, the settings dialog shows a colour other than the one on screen, and a curve can change colour between pages. The document should keep the theme colour of each value curve once, the first time curves are shown. Curve settings should also live with the chart code rather than with the document.

Today OnOpenDocument walks page().columns and pushes a CurveSelection with shown = 1 for each one, plus a default CurveStyle with colour 0. Those structs are declared in the document header. The chart gets its colours from the theme, so the stored style never matches what is drawn. I am moving the curve types into the chart layer, in a CurveSettings type with a forColumns factory, and the document just takes its selection and styles from it. I am also adding curveSettings(), which packs curveList, curveStyles, curveColorsSet, sampleInterval and the range members into one value the chart draws with.

For the colours, I could let the view write them back when it first draws. But no view should write the document, so I am adding takeThemeColours() on the document instead. It returns early if curveColorsSet is true. Otherwise it takes curveValueColumns(page(), shownTimeColumn()) and gives the i-th value column themeColour(i), converted with rgbFromColour, so the shown time column is probably skipped. CMainFrame::showView calls it for curves before it makes the frame. Because the flag is set once per document, later pages keep the colours and user changes are not overwritten. A test should open a document, show the curves, and check that each value column's style holds the theme colour at its index. It should also check that a second call changes nothing.